When sequence input fails, the error messages give too little to act on. "Problem opening sequence file X" does not say why: a missing file, a permission problem or something else. The paired-file messages "odd number of sequences in paired file" and "Interleaved databases should have the same number of sequences" name no file at all. In a pipeline that handles many inputs, the user cannot tell which file is at fault. The open error should include the system's reason. The odd-count message should name the file. The unequal-count message should name both files in the order they were given. The exit status stays 1.

Today seq_stream_open prints "Problem opening sequence file %s\n" in two places. One is when gzopen returns null. The other is when fopen fails or large_file_seek to SEEK_END fails. Both then call ryx_exit(1) and drop whatever errno held. The pair checks live in anonymous-namespace helpers, odd_count() and unequal_counts(), which take no arguments and print fixed text. The same two strings are copied into the database fallback in the for-each code, and the unequal-count string into the reader's own unequal_counts. So the odd-count message has two copies and the unequal-count message three, and none of them can name a file.

For the open failure, I will add a small [[noreturn]] open_failed(path) in this file. It prints the path and strerror(errno). Both sites call it right after the call that failed, so errno is still the one that call set; nothing in between touches it. I need <cerrno> for this. One thing I am unsure of: gzopen does not always set errno in a meaningful way, for example on a bad mode or an allocation failure. The reason text may be generic there, but it is still better than nothing. The message keeps path, not source, because the comment at the spool lookup says messages name the path the caller gave, not the spool copy.

For the pair messages, I don't want three files each formatting the same text. I will move both messages into a shared pair_count.h. pair_count_odd takes a path, and pair_count_unequal takes two paths in the order given. That keeps the wording in one place, so the stream, the database fallback and the reader cannot drift apart. It also gives the header comments one place to point to. In this file, pair_consumer_main calls pair_count_odd(stream->path) when a record is left waiting at the end. In interleaved_consumer_main, all three unequal sites go through a local unequal_counts(both). It takes the two paths from both->sides[0] and both->sides[1], each through ->stream->path. Side 0 is file 1 and side 1 is file 2, so the order matches the order the user gave.

There are edge cases in the order. The unequal check fires from several points. It can fire when file 2 runs dry mid-chunk, when file 2 still has records after file 1 ends, or when a later chunk of file 2 is non-empty. Whichever side is longer, the message should still list file 1 then file 2, not "short" then "long". The tests loop over both orderings of three and four records, so they pin this down. In the reader, a composite part has no single path, so it should report the path of its first part. I also need to check that stream->path stays valid until the consumer threads finish. It probably does, since the stream lives until seq_stream_close.

Other code must change too. The for-each fallback drops its fprintf and calls the shared helpers with path, or with path1 and path2. The reader gets a path lookup for its parts. The headers for seq_stream_open, seq_stream_run, seq_stream_run_interleaved and the for-each entry point must describe the new message formats.

The tests should match the whole stderr text exactly. For an odd FASTQ, the message should name the file after the complete pairs were delivered. For an odd .fof, it should name the .fof path the user gave, not the inner file. For unequal counts, the message should list "a and b" in argument order, for both orderings. An open-failure test for a missing path would also be worth adding. It should check that a reason follows the colon, without matching the exact strerror text, which differs between platforms.